A for-of or for-in loop over a list makes a copy of the list's items before it iterates, but only the walk over the list is charged to the work budget. The copy's new slots go unpaid. Several cost constants have also fallen behind what recent benchmarks measured. Programs that build and copy many lists should be charged what they actually cost, so the work budget stops them in proportion to the time they take.

Right now forLoop charges a list's count once for the walk, then copies allElements (for values) or the indices that are not holes (for for-in) without charging for the new slots. An element slot elsewhere costs kElementWork, so the loop copy is undercharged. I'll charge count × kElementWork when iterating over values and indexCount × kElementWork for the indices. Both charges come before the copy, so a loop over a huge list is stopped before it allocates. I'm also retuning the constants to the measurements: kElementWork goes from 8 to 12, kObjectWork from 384 to 512, kMergeWork from 6 to 8, and kEntityWork from 300 to 350.

The tests then need updating. CostTest's per-item expectation for loops gains kElementWork next to the one unit and kIterationWork. The fuse test that builds and collects a large heap now does more work than the default budget allows, and its subject is heap soundness, not the budget. So both its uncut runtime and its cut runtimes get roomy limits with work set to 100,000,000, with the clock still swapped in for the cut rows. The overshoot margin in the work-budget test also has to grow. A sort of holes is charged its merges all at once, and at 8 units that can go past 8 MiB, so the margin becomes 16 MiB.